The clipboard entry that takes host RGBA32 pixels still receives a raw pointer plus width and height. Most picture code now passes views that carry their own size, stride and channel count. This one entry should take a view, so the sizes can no longer disagree with the buffer and the remaining pointer-and-sides overloads can go.

Today RGBA32ToClipboardRect takes a uint8_t pointer with width and height. It rejects a null pointer or a non-positive side. It then copies width×height×4 bytes in one go, on the assumption that the rows are packed. The copy exists so the mask can weight the alpha without writing into the host's lent pixels. Only the exported CVX_RGBA32ToClipboardRect calls it, and that caller already builds a HostBuffer with packedBuffer to check it. I can keep that buffer and hand over a ConstBytePicture built from it, so the check and the call see the same description of the pixels.

Because a view may have a stride, I copy row by row with pixels.row(r) into a packed vector. ApplyMaskToAlphaRect keeps getting width*4 as the step. An empty view or one without 4 channels returns false. This also drops the packed-pointer overloads of writeImage, resamplePicture, rotatePicture and viewOf. Their callers, such as the image brush, need to move to views, probably through a ChannelsOf helper over RGBA planes. A test should cover a padded-stride picture and check that the clipboard image matches it exactly. It should also check that a 3-channel or empty view gives false.